Nothing checks, on every database backend, that one connection can import several times in a row, each import in its own transaction. The sequence to cover is a preview that is rolled back, then two real imports. Nothing checks either that the returns then read those rows back correctly. Imports now reuse their statements across transactions and returns read through the row reader. A backend where a reused statement breaks after a commit or rollback, or where a column is read wrongly, would go unnoticed. I want a contract test that runs this sequence and checks the stored rows and the computed gain.

The parameterized DbContract suite already runs store operations against each backend. None of those tests keeps one db::Connection open across several invest::importCsv calls. Statements are now prepared once per connection and reused. On Firebird they have to be prepared again for each transaction, so a broken re-prepare, or a statement left bound to a finished transaction, would only show up on the second or third import. Returns also read line items through db::RowReader, which takes integers, UTF-8 text and reals by position. A wrong column index or type there would give wrong returns without any error, so I want the values checked, not only the row count.

The test imports an N row and a B row as a preview, with the last argument false. It expects nothing refused and a LINEITEM count of zero, which shows the rollback really happened. It then imports the same text for real and expects two rows written. A third import on the same connection adds an S row and expects one written. To read back, I use a second connection, so nothing cached on the importing one can hide a missing commit. readHistories for account 7 should give one history with TOTSHARES of 120 (100 + 50 − 30). Its item types in order should be "NBS". The buy should have the day number of 6/15/2004 and a commission of 5, which covers the integer, text and real columns.

Last, I check returnsOf for the gains. The cost is 1,000 for the first 100 shares and 605 for the buy including commission, so 1,605 over 150 shares. Selling 30 at 14 brings 420 against an average cost of 321, a gain of 99 in 2004. I compare with EXPECT_NEAR, since a gain worked out through a division per share need not be exact. The file needs the returns and transfer headers for kTransferHeader, importCsv, readHistories and returnsOf.